Writing the data file of a plotted range gives no sign of progress. On a very large spectrum (around 10M points) the console looks stalled until the file is done. Callers need to be able to follow how many points have been written as the file grows.

Today write_plot_data opens a StagedFile and hands write_lines_in_order a formatter that skips points below `low` and appends the rest. Nothing reports back until commit. The line writer is also gaining an optional WrittenItems callback. It is called on the calling thread after each chunk, with the items written so far and the item count, and only when there are several chunks. So the cleanest fix is for write_plot_data to take a const WrittenItems& and pass it straight through as the extra argument of write_lines_in_order. It should not count points itself, because the writer already knows the chunk boundaries and reports them in order.

In the header I give the parameter a default of {} so existing callers compile unchanged. Leaving it empty means no progress calls. The counts are in items of the written range, not spectrum indices, and that is worth saying in the comment. A small range that fits in one chunk gets no progress calls at all, so a caller must not rely on a final report. A test should check that the reported counts rise monotonically and end at item_count for a multi-chunk range, that no call comes for a single-chunk range, and that the file content is unchanged. write_interpolated_data probably wants the same treatment later, but that needs a separate look.